An evening's heading in the exports and the one the page's log shows are built separately, and they disagree. Today, an evening with no title is headed by its date alone, "2026-12-14", and one with neither title nor date is headed "Evening". The log numbers untitled evenings and says when a date is not known. Trimming also differs: the export strips only ASCII spaces, while the log uses JavaScript's trim(). I want one heading for both. It should be "title, date", or "Evening N, date" when there is no title, with "date not known" standing in for a missing date, so the log reads as it always has.

Right now `eveningHeading` trims the title with `trimmed`, which only erases ASCII ' ' from either end. It joins a non-empty date with ", " and falls back to "Evening" only when both are empty. An untitled evening is therefore headed by its date alone, and an evening with no date simply loses it. No number is involved anywhere. `EveningHeading` and `HoardExport::beginEvening` take just the title and the date. The Markdown heading goes through the same template with `markdownName`, so whatever I change in the template reaches both forms at once.

What I want is for the page's log to take its heading from here instead of keeping its own. So the heading must carry the evening's place in the log. I'll add a `std::uint64_t number` parameter to `eveningHeading`, `EveningHeading` and `beginEvening`, defaulting to 0 in the header. A 0 means "given no number" and gives plain "Evening". Any other value gives "Evening N" through `AppendNumber`. The date part is always present: either the trimmed date, or "date not known" for evenings kept before the log kept dates. With the date always filled, the ", " separator can be appended unconditionally.

Trimming must match JavaScript's trim() so that old log entries keep reading the same. That set covers more than ASCII space: NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. PlainName already turns tabs and line breaks into spaces and drops other control characters, so the list only needs ' ' plus those code points as UTF-8 strings. I'll make `trimmed` take a `string_view` and strip any of them from either end in a loop until nothing more comes off, because mixed runs like " \u00A0" must go completely. Comparing UTF-8 byte sequences with starts_with and ends_with is exact, since a multi-byte sequence can't match in the middle of another character. Spaces inside the title, such as "Ogre\u00A0cave", have to stay.

I considered converting to UTF-32 or writing a small code-point decoder. A fixed table of encoded strings is shorter and easy to audit against the spec's list, and the inputs are short, so the repeated passes cost nothing. Two edge cases need care. A title made only of spaces has to fall through to the numbered form. A date of just " " has to become "date not known".

While I'm here, `ReplayLink` builds "#seed=…&presses=…&split=…" by hand, and the fragment is getting its own reader and writer in replay_link.h. I'll have `ReplayLink` return the site plus `ReplayFragment({seed, std::string(1, letter), shares})`, so the link is written in one place only. I'll also include that header. The web binding probably needs a look so it passes evening numbers through, clamping negatives to 0.

The tests should pin several things. The titled form and the numbered untitled form. "date not known" with and without a title. Number 0 giving bare "Evening" and a large number printed in full. Exotic leading and trailing spaces stripped while an inner NBSP is kept. Input that is all spaces, and input that is all control characters, falling back to the number. PlainName's control-character removal still applying to the title. The existing Markdown evening test needs its expectations updated to "Evening 2, …" and "Evening, date not known". Its check that CSV and JSON Lines are unaffected by evenings should stay as it is.